When the display configuration cannot be read, videoports logs the library's GetDisplayConfigBufferSizes warning twice, once when the factory is built and again when startup tries once more, and it never says in its own words why it exits with status 1. We want the warning logged once and a plain reason printed, naming the operation that failed and its code.

Today the tool gets the factory, finds no ports, and reads again. That second read hits the same failure, so the library logs it a second time. There is also no way to ask the factory why its last reading failed, so videoports cannot say more than the logged line. I'll have the factory record the operation that failed and the code it returned on every reading, and clear that record when a reading succeeds. A shared helper then reads the configuration again only when asked to, which startup is not. Then it consults that record and, when a reading failed, builds a message such as "the display configuration could not be read: GetDisplayConfigBufferSizes returned 31 (ERROR_GEN_FAILURE)". For codes without a known name, it prints only the number.

Reading again at startup is what duplicates the log, so I'm replacing that with a question to the factory. The watch loop should probably move onto the same reader so the two paths stay consistent. The test checks that the warning appears exactly once: it finds the first match, then finds no second one after it. It also checks the full reason line and, as before, that the exit status is 1. In the enumeration tests, I'll also pin down that the record gets replaced when QueryDisplayConfig fails and cleared after a successful refresh.